On the phone sign-in page, the user often asks again before the previous answer has come back: a fresh image code, another SMS code after correcting the phone number, or a second sign-in attempt. While the earlier request of that kind is still open, the client does not send the new one. The answer to the old request then reaches the page as if it answered the new one, and the latest request never goes out. The page should always act on the user's latest request and hear only its answer. When that request cannot be sent, the page should be told so with that request's own error text.

Today requestPhoneImageCode, requestPhoneCode and phoneCodeLogin call the client directly and treat a zero return as success. The header comment on lateAnswers says the client drops a request made while the previous request of its call type is in flight, and still reports it as sent. runBlockingCall has to track lateAnswers and answerOwed for the same reason. For the three sign-in requests nothing tracks this at all. A repeated click is lost, and the old answer, for example a code sent to the wrong number, reaches handleImageCode, handlePhoneCode or handlePhoneLogin as if it answered the latest request. The page has no way to tell the two apart.

I keep one request of each kind on its way at a time, and I hold only the newest request that is made meanwhile. An older waiting request is replaced, because only the user's last intent matters. I considered two alternatives. Queueing every request would send stale ones. Returning false while busy would show a failure for a click that was perfectly valid. When an answer arrives, and a newer request of its kind has waited, that answer is dropped and the waiting request is sent in its place. The channel is already free just before an answer is told, so the waiting request can go out at once.

The check happens twice: once before telling the page, and once after telling it with release set. The page may react to an answer by asking again, and that request has to wait and then go out once the answer has been told. The kind is marked free when nothing is waiting. If the client refuses the waiting request, or the bridge is closing, or there is no client, the kind is freed. In the refused case the page gets the matching catalog text: image_captcha_request_failed, sms_code_request_failed or login_request_failed. sendRepeatable runs with the mutex already held. passOnWaiting takes the mutex itself, and the tell callback runs outside the lock. An answer that cannot be parsed must still end its request, or the next request of that kind would wait forever. handleWebInterfaceCallback therefore has to route those rows with their own failure text instead of returning early. The header comment on the async requests and the lateAnswers comment also need to describe the client refusing busy requests.

Tests should cover the following cases. Two image-code requests sent back to back produce exactly one client call. The second request goes out when the first answer arrives, and the first answer never reaches the page. Three quick SMS-code requests send only the first and the last. A waiting request that the client refuses produces the failure callback with its own text, and it frees the kind. An unparsable SMS-login answer reports login_request_failed. A request made from inside the answer callback is sent after that callback returns.